The start-up check, which fails when any hook table is left with an empty member after the program's start-up routine, still excuses a dozen members as "not built yet". Those parts now exist and the start-up fills them, so the excuses hide any regression. Three tables are not checked at all: the linker's load methods, the panel's scroll hooks and the selection label's hooks. I want the test to demand every one of these members. The only exemptions left should be members through which nothing is ever meant to be done, each with its reason.

Today the test reads back each hook table after the one start-up routine that main runs. It counts the table's words and fails on any empty word that is not named in that table's `Optional` list. Many of those exemptions carry a "not built yet" reason. In `RunCmdHooks` they are `markSuspendedControls`, `updateIndicators` and `controlKindAndName`. In `VIWindowHooks` they are `updateCursor` and `refreshLogIndicator`, both under the shared `kRetrieval` reason. The list goes on with `unloadPanelObjects` in `VIRunHooks`, `cursorLabelInval` and `graphPlotList` in `StringImportHooks`, and `deactivateOutsideText` in `PanelShellHooks`. It ends with `quitOnLastWindow` in `ShellEventHooks`, `moveRecordField` in `VIWindHooks` and `panelFlags` in `CallInstrHooks`. The header comment also describes exemptions as code not built yet.

The start-up now installs these. It sets the panel shell's record-field deactivation, the string import's plot list and cursor-label invalidation, and the window's record-field move. It also sets the placement table's cursor update and log-binding refresh, and the automatic quit. Some entries, such as the run command's three members, `unloadPanelObjects` and `panelFlags`, are probably filled elsewhere in the start-up routine. I still need to confirm that each one really is set before I drop its exemption, or the test will fail for the right reason but at the wrong time. Once all of these are filled, `kRetrieval` has no users and goes away. The header comment should then say that an exemption means nothing is to be done through the member.

Three tables have never been read back. The linker's load methods, the panel scroll hooks and the selection label hooks only have setters. I give each one a read-back function that returns the stored table by const reference, and the test includes the headers for panel scroll and selection label. `PanelScrollHooks` and `SelLabelHooks` should come back with no empty member. `LinkLoadMethods` does not fit so well.

Its per-class slots are probably words indexed by a class constant, not separately named members. A pointer to member cannot name one element of an array member, so the member-pointer form of `Optional` cannot express "the proxy class's slot". I could list the three classes by hand-written byte offsets, but that ties the test to the layout. Instead I add a static `Optional::Word(word, reason)` that turns a word position into a byte offset, using `sizeof(void*)` as the table's word. I make the raw byte constructor private so that no caller passes bare offsets. The three exempt words are `kLinkClassDataSpace`, `kLinkClassPanel` and `kLinkClassProxy`. A data space and a panel heap enter the table with their VI's load, and the proxy class takes the VI class's method. These are real "nothing to do here" reasons, not placeholders.

The edge case is word size. `Word` assumes each slot is one pointer wide, which matches how the test already counts a table's members. If the layout ever mixed wider fields in, the count itself would already be off. The remaining exemptions such as `kShellOwn`, `findVI`, `drawMenuBar`, `writeCodeWord` and `reclaimMemoryOption` stay as they are, since they describe intentional nulls.

The test should pin down several things. Each previously excused member is non-null after start-up. The two panel tables have no empty word. The link load methods are empty only at the three named class positions. Because members are counted, any slot added to these tables later is checked automatically.